The bench only measures Hysteria2. It has no way to time another engine's start and stop in the same run, so there is nothing to compare Hysteria2 against. I want the other engines, sing-box for now, measured after Hysteria2's repetitions by default. A command-line option should let me choose which of them run, or skip them all with "none". Bad names, a name given twice, or a missing or empty value should be rejected with a clear usage message.

Today BenchOptions holds only integers: idle seconds, calibration commands, repetitions and cycles. ParseBenchOptions walks a table of known options and reads each value as a whole number in range. Anything outside that table is an unknown option. kBenchUsage lists those four flags. To let the bench time other engines, I add a list of engine row names to the options. It defaults to every known engine from KnownEngineRows, so a plain run covers them all. I take that list from the new engine_floors header rather than hard-coding "singbox" here, so the header's default, the parser's validation and the bench's SpecOf all come from one place. A list value doesn't fit the integer table, so `--rows` gets its own branch.

Its value is either "none", giving an empty list, or comma-separated known names, each allowed once. An unknown name, a duplicate, an empty value ("--rows=") and a missing value must all fail with an error. Both the "--rows N" and "--rows=N" forms should work, like the other flags. The usage text should name the option, list singbox and say "none" is accepted. It should also note that the option does not apply in the cycle mode. The parameterised options test should pin down the default list, "none", a single name, and each rejection case.